The window's own quit question always labels its accept button "Stop and quit", even when no backup or restore is running and only an uncopied code is at stake. There are two further problems when the window asks instead of the page. Choosing "Keep working" there never tells the page, so a page that later wakes up can still show a stale quit dialog. The page's own dialog also cannot tell the window it was answered. The button should be worded for the stakes, and both sides should learn the close was decided.

Today quit_question_text gives the title, the job paragraph and the code warning, but the button label is fixed in the GTK dialog as "Stop and quit". That wording is wrong when nothing runs. I'll add a quit_button field to QuitQuestionText and set it to "Stop and quit" when stakes.job_running, otherwise "Quit". The word then lives beside the other shared texts rather than in the widget code. The dialog keeps its button and relabels it in show(), because the stakes can change while the dialog is open. The CloseStakes test should check the label for each case.

For the close handshake, I'll declare close_answered(ShellHandle&). It sends "app://close-answered" with a null payload so that a page which answered nothing but later goes on closes its leftover quit dialog, and a failed send is ignored, as close_guard does. The event name needs its constant and must pass valid_event_name, which the Events test covers. The bridge probably also needs a call back from the page for its own "Keep working", and the window host has to track which close is being decided. That way repeat close requests, and late answers from an ended or reloaded page, are not taken as new questions.